The full-disk tests each repeat the same setup: prepare the database files, open the stock database, and fill it with the small demo enterprise. Both tests carry identical copies of that block. It should live in one place so the tests read as what they check. Then a change to the demo setup, such as the seed or the size, only has to be made once.

In both FullDisk tests, EveryWriterLeavesItsTargetAndSaysSo and RestoreThatCannotBeWrittenLeavesTheDatabase, the setup is the same. A Folders is created. Then prepareDatabaseFiles runs on its paths, a scoped Database opens stockDatabase(), and generateDemo fills it with DemoSize::Small and seed 2026. The inner scope matters because it closes the Database before Started opens the same file. I'll move this into a small helper in the anonymous namespace that takes the Folders. The helper's own function scope then closes the connection when it returns, so the explicit braces are no longer needed.

The helper asserts nothing, so a plain void function is enough. Wrapping the call in ASSERT_NO_FATAL_FAILURE, as the CLI tests do for their backup helper, isn't needed here. I keep the seed and size exactly as they are so both tests build the same data. Neither test's assertions change. After the helper call they should behave as before: Started still reports working(), and the restore test still copies the stock database to kopie.sl3.